Reading a set of files together can hand back a mix of old and new files when another user's save lands during the read. After reading, every file but the last is checked to still be the same file with the same size and times. But a write in place can change the bytes and leave the size and times unchanged, when both writes fall within one step of the clock. The check passes, and the caller gets an inconsistent set. A file should count as unchanged only if its content is still what was read, or it is still absent.

Today ReadFilesTogether takes the share locks if asked, then reads every file with ReadOne, which records a Seen for each file it reads successfully: device, inode, size, mtime and ctime from the fstat on the open descriptor. It then calls SeenAt on each path except the last and compares with SameAs. If any file differs, it reads the whole set again, up to kReadTries attempts, and the last reading stands. Files left NotRead are skipped, and a file missing both times counts as the same.

The weak point is the Seen comparison itself. A save from another user takes none of our locks and may rewrite a file in place with content of the same length. When the earlier modification and this one fall within a single step of the clock, mtime and ctime come out the same, and so do the inode and size. SameAs reports no change although the bytes differ. Tightening the metadata check cannot fix this, because the metadata carries no information about the content. So I will compare the content itself: read the file again and compare both its state and its bytes with the first reading.

To do that I reuse ReadOne rather than writing a second reader. A second reader could drift from the first in how it treats folders, pipes, devices, missing parents, or files above kReadMax. The recheck needs exactly the same classification, or the states would never match. ReadOne gains a flag that controls whether the fault hook is asked. The recheck passes false, so the hook is still asked "read" once per file per attempt, as the header promises. Tests that count hook calls or inject errors keep working, and an injected error cannot make the recheck disagree with itself. Since nothing uses Seen, SeenOf, SameAs or SeenAt any more, they go. ReadOne also no longer needs the fstat result after reading, so I fold the fstat failure into the same fall-through. It still ends as NotRead with empty data and the descriptor closed, as before.

Edge cases need care. A file that was NotRead still counts as unchanged, as it did before. A file that was Missing matches when the reread is Missing too, with empty data on both sides. A file that has grown past kReadMax, or that fails transiently on the recheck, comes back NotRead. That counts as a change and costs one more attempt, which is bounded. A file replaced by rename with identical bytes now counts as unchanged where the inode check would have caught it. That is fine, because content is what the caller consumes. The last file is still never rechecked. Now that the loop tests the range up to files.end() - 1, an empty vector would break that range, so I return 0 before anything else when files is empty; there is nothing to lock or read.

The price is a second read of every file but the last on each attempt, bounded by kReadMax per file. For save-sized files that is acceptable in exchange for a check that is actually right. The header comment for ReadFilesTogether has to stop saying "size and times" and instead say "same bytes, or still no file".

A test should pin down the case that used to slip through. From the hook, on the read of the last path, rewrite an earlier file in place with different content of the same length, and restore its times. The result must then hold the new content, which shows that a further attempt happened. Other tests should check that the hook is asked once per file per attempt and never during the recheck, that a file missing both times reads back as Missing, and that an empty vector returns 0.